The grid's table no longer changes shape once it is built, so the test suite should stop relying on resizing. Today a whole test drives Grid::Resize through growing, shrinking and collapsing to zero, which ties the tests to behaviour the grid is no longer meant to offer. The wanted outcome is a test file that checks only what the fixed-shape grid promises: outside reads and writes, clamped selections, sorting and the rest. The out-of-range checks should also stay small, covering each edge once.

The test ResizeKeepsTheCellsThatStayInside builds a 3×3 grid and sets text, a cell colour, a column width and the current cell. It then grows the grid to 5×6, shrinks it to 2×2, grows it again to 4×4 and finally resizes to 0×0. Along the way it checks that surviving cells keep their contents, that cells cut off on the way come back empty, that new columns get Grid::kDefaultColWidth, and that the current row and column are pulled back inside or reset to 0. Once resizing is gone from the grid, none of this can compile or mean anything. So the test goes as a whole. Rewriting it around some other way of changing the shape would just keep testing behaviour that is being dropped. Other callers of Resize elsewhere in the project still need a look so nothing else breaks.

In OutsideReadsEmptyWritesAreDroppedAndSelectionsClamped, the list of outside coordinates currently holds six points for a 3-row, 4-column grid. I'm cutting it to the four single-edge cases: one row or column below zero, and row 3 or column 4 just past the end. Those already reach each bound on each axis on its own. The corner {3, 4} and the far-off {100, 100} are probably redundant with them, and a shorter list keeps the SCOPED_TRACE output easy to read. The rest of that test stays as it is: the Inside checks, the clamped selections, and SetCurrent(1, 1) giving RowSel and ColSel of 1.

What the remaining tests should pin down is that any coordinate one step outside the fixed shape, in either direction on either axis, counts as not Inside. Reads there come back empty, writes there are dropped, and selections stay clamped to the table. Sorting keeps its own test unchanged.